The D3D11 renderer places 3D zone layers inside each view's atlas tile with its own arithmetic: its own tile lookup and its own scale-and-offset. That math can drift from the layout and zone placement the rest of the native compositor uses, so a zone can land in a slightly different spot, or at a different size, than on other paths. Zone layers in the D3D11 projection pass should use the same view-tile and zone-in-tile placement as the rest of the compositor. Zero-sized targets and empty zones should still draw nothing.

Today the projection pass, on a KVB_LAYER_ZONE_3D layer, skips zero-sized targets. It then asks renderer_view_tile for a float[4] tile and passes that to draw_zone_layer. That function scales the zone rect by tile width over target_width and tile height over target_height, offsets it by the tile origin, and refuses to draw when the result is not positive. The tile itself comes from this renderer's own grid logic (tile_grid_from_head, used_height). So the D3D11 zone placement is a private copy of layout math that probably also exists in shared code.

I want draw_zone_layer to get the tile from comp_native_view_viewport, passing the layout, view, target size and r->tex_h. The zone rect then goes through comp_native_zone_rect_in_tile with COMP_NATIVE_ROWS_TOP_DOWN, since D3D11 viewports count rows from the top. Its rect feeds the viewport directly, and a false return means no draw. That lets me drop renderer_view_tile from the header and retire the local grid helpers and kMinViewSize. I'd rather do this than keep a shared-but-D3D11-owned tile function, because the scaling and the empty check belong in one place. I still need to check that no other caller of renderer_view_tile remains.

The zero-width or zero-height target guard stays in the caller, now folded into the same condition as the draw. Degenerate zones are rejected through the helper's return value rather than the local w/h test. A test should check that a zone in a non-first tile of a multi-column or multi-row layout maps to the same pixel rect the shared helper gives. It should also check that empty zones and zero targets leave drawn false, and that the row order really is top-down.